At the 1/4 scale the direct 2x2 transform always runs the generic code, even on processors with SSE2. The 1/2 and full scale reads already get packed SSE2 bodies from the variant fill. The 2x2 path should get a packed SSE2 body the same way, filled in only when the processor has SSE2. It must give exactly the generic samples for every block, including hostile or out-of-range coefficient values. The tests should prove both the table wiring and that the output matches byte for byte, so a reduced-scale decode stays identical whichever body runs.

Today `fill_variant` returns early when SSE2 is missing. Otherwise it puts the SSE2 bodies into the 8x8 and 4x4 direct slots, the direct dequantizer and some output kernels, but it leaves `idct_direct_2x2` on the generic routine. The variant-fill test reflects this. It lists `idct_direct_2x2` among the slots that must equal the generic table, and it checks only the 4x4 slot against `x86::idct_direct_4x4_sse2` or `&idct_direct_4x4` depending on the `bodies` flag. So the 1/4 scale read never gets a vector body, and the tests would fail if one were wired in.

The plan is to add a packed SSE2 2x2 body next to the 4x4 one and set it in `fill_variant` right after the 4x4 assignment, under the same SSE2 gate. Keying it to the gate the 4x4 body already uses is the natural choice. The 2x2 transform needs nothing beyond SSE2, and it keeps the slot's condition identical to its neighbour's. A separate feature test, or a condition like the `bodies && shuffle` used for the scaled 8x8, would add nothing here.

The variant-fill test then changes in two places. The 2x2 slot leaves the "same as generic" group, and `idct_direct_1x1` takes its place there, since it is the direct transform that still stays generic. The test also gains a pair of checks mirroring the 4x4 ones. The slot must hold the SSE2 body exactly when `bodies` is true, and `&idct_direct_2x2` exactly when it is false. Checking both directions catches a slot that is left unset as well as one that is filled on the wrong processors.

The main risk is numerical agreement. The existing sample test compares `idct_direct_4x4` against its SSE2 body on picture-like blocks, DC-only blocks across the DC range, sparse blocks, blocks whose column results sit at the edge of 16 bits, and arbitrary values. Its comment says values beyond about ±1700 leave the packed form for the generic one. The 2x2 body should honour the same split so hostile blocks match too. Instead of copying the whole test, I will turn the `same` lambda into a loop over pairs of generic and packed `IdctRoutine` pointers. Every block then goes through both the 4x4 and the 2x2 comparison, and the failure message names which size broke, so the two bodies share one set of inputs.

The 2x2 form reads fewer coefficients than the 4x4, so the sparse DC-only cases need extending. The existing case puts a value in column 4 and in row 4 column 5, which neither form reads, so the block should still behave as DC only. I will then add a large value in column 2 of row 0 and a small one in row 6 column 1. Neither position is read by the 2x2 form, so it must still give the generic result. For the 4x4 form these positions are inside what it reads, so the same block also serves as an ordinary sparse comparison there. The DC-only shortcut in the 2x2 body must look at exactly the coefficients the generic transform reads, no more and no fewer.

The test should pin down three things: the table holds the packed 2x2 body only with SSE2 and the generic one otherwise, the 1x1 slot stays generic, and the two 2x2 routines give byte-identical blocks over all the existing input families plus the new unread-position cases. The random loops and fixed seed stay as they are, so the comparison is reproducible.